Chained commands lose the caller's expected response length when it is above 256. A single short Le byte cannot encode it. The final piece of such a chain should use extended length encoding so the card sees the real Le. The earlier pieces should stay as they are today.

split_for_chaining cuts a long command into 250-byte pieces. It clears the chaining bit of the caller's class byte only on the last piece. Every piece serializes in short form: a one-byte Lc, then Le 00, as in 00db3fff64 … 00. Only the last piece carries the caller's expected length, and with one Le byte, 256 is the ceiling. A caller asking for 300 bytes probably has that value truncated or folded into 00 today. I could clamp to 256 and rely on GET RESPONSE to fetch the rest. That would still drop what the caller asked for, so I prefer to switch only the last piece to extended form when its Le exceeds 256.

In extended form Lc becomes 00 followed by two length bytes, and Le is two bytes because data is present. A 100-byte tail with Le 300 should therefore serialize as header, 00 00 64, data, 01 2C. The intermediate pieces keep their short Le of 00. A test should pin the piece count for a 600-byte command with Le 300, pieces[0].le as 00, and the exact bytes of the extended last piece. The existing short-form expectations should stay as they are.